The Russian network report breaks a long object name differently from the other reports. When the name's first word is too long for the first line, it slices the word at the line's end instead of breaking after the blank behind "Объект:", as the grid report does. Every report, Russian or English, grid or network, should wrap this line the same way.

In WriteNetworkReport the object line goes through a local helper, object_lines. It keeps lines shorter than 70 by searching for the last blank at or before position 68, with continuation lines indented by 19 blanks. It ignores any blank found before position 19, and in that case cuts at 68. The heading "          Объект: " ends with a blank at position 17. So when the name's first word does not fit, that blank is rejected and the word is cut at the line's end. The grid report instead emits the heading alone and moves the word to the next line. A second hand-rolled copy of the rule is what lets the two drift apart.

Rather than patch the threshold, I'll move the grid's wrap_object_line into the shared helpers next to wrap_at_blank, carrying the 70 and 19 with it. Then I'll drop object_lines and call the shared function here and in both English title writers, which drops the network one's own copies of those constants. The grid header loses its declaration. A test on the network report should pin three cases: a 71-character line broken at an ordinary blank, a 60-character first word (heading alone, then 50 characters, then the rest), and a short word followed by a 52-character one. Each should check that the contract line follows right after.